Several report tests build a generated year of books by hand. Each resets the test data set, makes a fresh one, fills in the generator's parameters and runs it. The same six or seven lines are copied into each test. Every test should get generated books the same way, so the "untouched file" rule and the fixed last year stay in one place.

In generatedYearAccountsForEveryDollar I reset m_data, build a new TestDataSet, set SampleData::Params to 80 contributors, 3 years and lastYear 2025, and call SampleData::Generate. The weekly tables test and the trend tables test repeat this with other counts, 40 for 1 year and 30 for 3. The reset comes first because the generator needs an untouched file, and that comment is copied into each test. A new PDF test also wants generated books. So I am moving this into one support helper, GenerateBooks(m_data, contributors, years), declared in support/GeneratedBooks.h. It takes the unique_ptr by reference so it can replace the data set itself.

I chose a helper over a fixture base class because these tests otherwise set up different books. Only the counts vary. lastYear stays 2025 inside the helper, which matches the dates the tests assert on, such as the 2025-01-01 to 2025-12-31 statement range. The helper probably includes TestDataSet, which would let me drop the SampleData.h and TestDataSet.h includes here. That needs checking. The existing totals checks already pin down the behaviour, and they should pass unchanged.